Every test program repeats the same startup in its main: a throwaway home directory for settings, the App, fresh preferences loaded, then the test run. Keeping these copies in step is tedious and error-prone. I want one shared way to start each test so the setup is defined once.

In this catalog test, main creates a QTemporaryDir and points SettingsFile's home at it. It then builds App from argc/argv, gives it a new AppPreferences, loads the preferences, constructs tst_catalog and hands it to QTest::qExec. The same seven lines appear in the replyreader, pages, parser, webviews and helper_mainwindow tests, and inside the exec templates of the CodeTest and UpdaterTest support headers. Any change to startup means editing every copy.

I'll put a function template, execInApp<T>, in a support header, AppTestMain.h, and make each main a one-line call to it. A template fits better than a macro because the existing CodeTest::exec and UpdaterTest::exec templates already take this shape, and they can forward to it without their callers changing. The lifetimes must stay as they are: the temporary directory has to outlive App, and the test object has to be built after prefs are loaded, so the helper keeps that order. The SettingsFile include can probably go once nothing else in a file uses it, but that needs a check. The existing test suites are the check: they should still build and pass unchanged.